When a transfer fails because of something the client notices itself, the three ways it reports the failure can disagree. Examples are the control connection dropping during an upload or the server sending a reply line that is too long. StatusCode, the last response passed to the done callback and ErrorMessage can each name a different failure: a stale server reply, the generic "426 Timeout", or the real cause. Callers that read any one of them should see the same reply-style line, and its number should match the status code. That matters most when the real cause is not a timeout.

Today a locally detected failure updates only some of the client's reporting state. In TFtpClient::WaitUntilReady the timeout path writes m_errorMessage = "426 Timeout" and m_statusCode = 426 directly, so the last response keeps whatever the server last sent. In TCustomFtpCli::TransferCompletionCheck, a transfer this side cut short can still be met by a 226 from the server. The request then ends with m_transferError set, while the status code and last response probably still describe that 226. So the done record, StatusCode() and ErrorMessage() can tell different stories.

I want a single protected helper, ShowFailure(line), that takes a failure written as a reply line and makes the status code, last response and error message all show it. It sits next to FailRunningRequest. That is better than adding another hand-written pair of assignments at each site, which is exactly how they drifted apart. The timeout path calls ShowFailure("426 Timeout"). TransferCompletionCheck calls ShowFailure(m_errorMessage) when m_transferError is non-zero, just before m_lastStepError and EndRequest take m_transferError. For that to hold, m_errorMessage has to already be a reply line whose number is the transfer error. FailRunningRequest and any other site that sets m_errorMessage or m_statusCode directly still need a look, because they may have the same gap.

The test runs two scripted faults against a fresh client with a 4 MiB file and a 5-second Timeout. In the first, the server closes the data connection and then the control connection during STOR. In the second, it answers USER with 4096 bytes and no line end. For each case it pins that TransmitSync fails, the done record has a non-zero Error, and ErrorMessage is not "426 Timeout". It also checks that LastResponse equals ErrorMessage, that StatusCode() equals Error, and that FtpReplyNumber(ErrorMessage) equals Error.